After a WebSocket connection is shut down, or after its I/O loop has ended because the link dropped, the heartbeat thread keeps running. It can sleep for up to a full pong wait plus a rest interval before it notices. Meanwhile it may still send pings into a dead stream and count a missed pong that was never really missed. The heartbeat should end promptly in all three cases: an explicit shutdown, the end of the connection's I/O loop, and process exit. At process exit it should also end without writing its stop message to the log.

Today `heartbeat_loop` gets a shared `std::atomic<bool>` stop flag that `WebSocketConnection` owns and sets in `shutdown()`. It reads that flag only at the top of each pass. Between passes it sleeps through `heartbeat_sleep`, a thin wrapper around `runtime::sleep_unless_exiting`, first for `timing.pong_wait` and then for `timing.rest`. Those sleeps cut short only when the process is exiting. So after `shutdown()` the thread can stay asleep for both intervals. If the shutdown lands during the pong wait, the loop then checks `last_pong` against a ping the server will never answer and may report a miss that is only an artefact of closing.

A worse case is a connection that dies on its own. `Stream::run` drains the queue and fails the pending ops with `not_connected`, but nothing tells the heartbeat. It goes on submitting `Ping` ops to a stream with no loop behind it until someone calls `shutdown()`. The stop signal lives on the wrong object: only `WebSocketConnection` can raise it, and `Stream` cannot.

So I'll move the stop state onto `Stream` itself. It gets a mutex, a condition variable and a flag. `stop_heartbeat()` sets the flag under the lock and notifies. `heartbeat_wait(duration)` does a predicate `wait_for` and returns false when the heartbeat is to end. The predicate form handles spurious wakeups, and it also covers a stop that arrives before the thread first waits. The heartbeat thread already holds a `shared_ptr<Stream>`, so no separate shared flag has to be passed around. `WebSocketConnection` loses its `heartbeat_stop_` member and the matching constructor parameter, in the header as well. I considered keeping the atomic and polling it in short sleeps, but that only shrinks the delay and costs wakeups. A condition variable wakes the thread exactly when needed.

In the loop, the top check becomes a zero-length `heartbeat_wait`. That gives a single exit point, and there I log "====stop ping pong schedule====" only when `runtime::exiting()` is false, so nothing is logged at process end. If the pong wait is interrupted, I `continue` rather than return. The top check then exits cleanly, and no miss is counted for a ping whose answer we stopped waiting for. The rest wait's result can be ignored for the same reason.

Three places raise the stop. `WebSocketConnection::shutdown()` calls `stop_heartbeat()` in place of storing the flag. `Stream::run` calls it after `fail_queue`, because nothing is left to ping. `stop_all_heartbeats_for_exit` calls it next to `cut()` for each live stream. That last call matters because the heartbeat no longer uses `sleep_unless_exiting`, so exit has to reach it explicitly. The `cut()` would probably end `run` and stop it anyway, but the direct call doesn't depend on that timing. The header needs `<chrono>`.

A test should pin down four things. After `shutdown()` the heartbeat thread ends well within `pong_wait`, not after the full cycle. When the server drops the connection, the heartbeat stops sending pings without any call to `shutdown()`. A stop that arrives during the pong wait produces no missed-pong report. A `heartbeat_wait` after `stop_heartbeat()` returns false at once.